The three transfer detail pages (receiver download, incoming request, sender transfer) each set up the same page frame themselves: the animated background, outer margins, a back-button row, a page host that routes changes to apply(), and a body region whose content is swapped on every rebuild. The copies are already drifting apart. This frame should be shared once so each page only describes what is particular to it, and the pages should look and behave exactly as they do today.

Today ReceiverDownloadPage derives from Page. Its constructor makes a PageHost bound to apply(), calls AnimatedBackground::fillBehind, and builds a QVBoxLayout with margins 16/12/16/16 and spacing 12. It adds a top row with makeBackButton(this, false) and the "Transfer Details" title, then the RequestListItem, then a body_ layout with stretch 1. rebuild() removes the old content_, hides it, deleteLaters it, and adds a fresh widget. IncomingRequestPage repeats this frame, except it passes true to the back button, its top row holds a stretch, and its "Pending Request" title sits below that row in place of the RequestListItem. SenderTransferPage has the same pattern plus a card slot. The host_ members and host() accessors are also duplicated.

I'll move this into a common base in the shared transfer header. The base takes the back-button flag, owns the host (still routed to a virtual apply), and exposes the top row, the main column, a point where the rebuilt region begins, and a helper that swaps in new content. Each page then keeps only its own title row, cards, and rebuild body. apply becomes an override. The host_ member goes away, so engine calls such as downloadAndDecrypt and loadOwnFingerprint take host() instead. The title creation should probably become a shared helper because the sender page likely uses the same text.

One edge case is the ordering of widgets: the rebuilt region has to be added after the card, so the page must close its column explicitly. Another is the swap itself: it must remove and hide the old widget before deferred deletion, so no stale content flashes. Tests should confirm that repeated rebuilds leave exactly one content widget and that changes sent through host() still reach apply.